In the list box, cell and header texts are drawn right up to the edges of their cells. A right-aligned text therefore runs straight into a cut-short text in the next column, and the two read as one run of ink. Texts should keep a small margin from their cell's edges, as text drawn in a rectangle does on the classic desktop. Header titles and row cells both need this.

Right now, PaintRows passes the cell's `inner` rectangle (the cell less any picture width) directly to DrawString. PaintHeader does the same with `text` (the cell less the icon width). Right alignment therefore puts the last glyph on the column boundary, and a clipped text in the next column starts at that same boundary. I plan to inset the layout box on both sides by a sixth of the font size, using the column's fontSize for the header and row.fontSize for rows. That matches the classic desktop's margin for text drawn in a rectangle. Padding through the string format or through per-alignment nudges would only cover one side or one case; a single rectangle helper is used the same way by both paint paths. I clamp a negative font size to zero. I also cap the pad at a quarter of the cell width, so a narrow cell keeps at least half its width for text. Pictures and icons keep their current positions, because the inset applies only after their widths are taken off.

The test should set the theme font through InitProcessValues. It then puts a right-aligned "MMM" in column A and a long run of 'W' in column B, which will be cut short. It checks that x 59 through 62 stay background on every row pixel, and that ink still appears at x 55 and x 66, so a blank output does not pass.